The first-character pre-filter for scanner patterns is declared as a private static member of EnglishScanner, yet it uses none of the class's state. It only looks at a pattern and a character. Keeping it in the class header widens the class's declared surface for no reason and makes a purely local helper look like part of the class. The filter should become a file-local helper in the source file, next to the other character helpers. Its behaviour must not change: every pattern is accepted or rejected for a given next character exactly as before.

Today mayStartWith is a static member of EnglishScanner, declared in the private section of the header and defined in the source file after time(). It reads no member data. It takes a Pattern and a QChar, works out whether the character is an ASCII digit and what foldedLetter gives for it, and then switches on the pattern. The time patterns accept a digit or 'a' (for "at"). Month and weekday patterns accept any letter. DayMonth accepts a digit or a letter. The slashed and day-of-month dates need a digit. Today and Tomorrow need 't', NextUnit needs 'n', Offset needs '+', and NoonMidnight needs 'a', 'n' or 'm'. Any other pattern is always accepted.

Since the function touches no class state, it does not belong in the header. I'll move it into the anonymous namespace near the top of the source file, after isWordCharacter, where foldedLetter is probably also defined. Putting it after isWordCharacter keeps it after foldedLetter, so the call still resolves. Once the function is out of the class scope, the enum values have to be qualified as EnglishScanner::HourMeridiem and so on, and the parameter type becomes EnglishScanner::Pattern. Pattern has to be reachable from a free function, so I need to check that it is not private. I'm not changing the switch itself, and I'm keeping the default branch that returns true, so patterns without a first-character rule are still never filtered out.

I'll also drop the static declaration from the header. The callers, probably in match or the scanning loop, call it unqualified. They will now find the namespace-local function as long as it is defined earlier in the file, and putting it near the top ensures that. I could have made it a static free function at the bottom with a forward declaration instead, but the anonymous namespace already holds helpers of this kind, so it is the natural place.

Nothing here should change behaviour, so the existing scanner tests are the main guard. A test worth having checks, for each pattern, one character that is accepted and one that is rejected. Examples are 'a' against Time12h, '+' against Offset and a letter against SlashedDate. That pins down the filter's table whatever file it ends up in.